The settings parsing and writing code is wrapped much narrower than the project's formatting setup now expects. A formatter run over it still wants to rewrap several statements: the per-key setting registration, the check that refuses clashing keys, and the line that writes each key back out. The code should match the formatter's output exactly, so a format check comes back clean and future edits don't carry unrelated rewrapping. Behaviour must not change at all: the same settings are accepted, refused and written.

In parseSettings, each `keys.<name>` entry is registered with a lambda that looks the value up through keyFromName. When the name is known, the lambda stores a KeyChoice with the current line number in `chosen` and returns whether the lookup worked. Right now that lambda is wrapped to a narrow column, with the nested subscripts split over several lines. The later loop that calls refuseKey, and the formatSettings line that builds `name = key`, are also broken across lines at that narrow width. Nothing here is wrong in behaviour. The layout just disagrees with what the formatter now produces, probably because its column limit is wider, since the rewrapped lines run to about 100 characters.

I'm going to re-run the formatter rather than rewrap by hand, so the result is exactly what a format check compares against. The alternative is hand-tuning each statement, but that would drift again on the next run. The reflow only moves tokens around. The lambda's captures, `[&chosen, &lineNumber, p, a]`, stay as they are, and so do the index casts and its return value. The refuseKey condition keeps the same arguments and the same fallback to kDefaultKeys. The concatenation in formatSettings still puts "\n" last, so the written file is byte-for-byte the same.

The same formatter pass touches other files. In the settings tests, some single-statement loop and if bodies now have braces, and one lambda that streams "music = 3\n" and a NUL byte gets split. The header's kKeyActionNames continuation line is realigned. There's no new behaviour to pin down with a test. The existing settings and KeyRemap tests should pass unchanged, and a formatter dry run over these files should report nothing left to change.